When an author stores a table or an edit check from its element page, the document does not take the range of rows that element covers from what was just stored. The rows the table holds, or the rows an edit check skips over, do not follow the record, so the nesting can disagree with the file, with undo, and with what reopening shows. A table made before its elements is a second gap: rows added after it do not join it until the file is opened again. Storing such an element should set its row's range at once, and that range should hold through saving, reopening and undo.

Right now CVekDoc::PutData only passes the block to CBlockDoc::PutData and then to AfterEdit. Nothing there reads the record to see what range it gives. A table's element count, or an edit check's branch mode and count, can therefore change without the row's data word and flags changing with it. CVekDoc::InsertAtActive is also a thin wrapper over the base class, so a row inserted past the end of a short range does not join that range. The nesting only catches up when the file is opened again.

My plan is to work out the range from the record inside PutData, before the base class writes the row header. That way the header that is written, the undo state taken from it, and the nesting all come from the same store. The other choice would be to fix the row's word after the store. That means a second update, and undo would record the old range next to the new record, which is the mismatch I am trying to remove. Reading the record ahead of time keeps it to one write. A new helper, RangeOfRecord, will do the reading. It only acts on ITEM_TABLE and ITEM_EDIT rows. It asks NewElementItems for the right items, passing IsInTable for the row, and parses a copy of the block so the caller's block keeps its buffer position. A table gives ROW_IN_TABLE with m_nElements. An edit check gives ROW_IN_EDIT. Its count is m_nBranchCount for BRANCH_SKIP, DATA_TO_NEXT_MARKER for BRANCH_MARKER, and 0 for every other mode. A loop back, a launch or a link sends the interview elsewhere and covers no rows. The table's element count and the skip's branch count are masked with ROW_RANGE_MASK.

If the base PutData fails after I have already set the data word, the row has to go back to its stored range. I will keep the old flags word, write it back into the row directory entry's m_dwAttributeC, and rebuild the nesting. If the record does not parse, or the row is not a range row, PutData behaves as it does now. The active row also has to be inside m_nRowCount before I touch it.

For InsertAtActive, I will call Rows().RebuildNesting() after a successful insert. A row added where a range ran short then joins it straight away, the same way it would after reopening.

The tests should cover one table and three edit modes: skip a count, skip to a marker, and a loop-back mode that covers nothing. The document has data rows, a marker and a data row after it, with the range row inserted at position 2. Each case should check the nesting right after storing and again after SaveAndReopen. Then it should edit the same element to cover nothing, check that the nesting is flat, and, if anything was written, undo and check that the original range comes back. A second test should make a table of two right after a single data row and add rows after it. The first two new rows should show as T, the third should not, and the result should survive reopening. IsInTable should report true for the first new row.

The test file will need the headers for the table, edit and element items, and for std::function. I should also look at whether other places that store element records go through this PutData, and whether UpdateInPlace needs the same treatment.